Saving one key to an INI file can, on a full disk, fail without any reason given, or even leave a cut-short file in place of the old one. A failed save should report why and leave the existing file and its other sections untouched.

Today IniFile::write rebuilds the whole file from its raw lines and hands the bytes to a buffered QSaveFile, with the direct-write fallback for folders where a new file cannot be created. SetupFileStorage already notes the flaw in that approach. A buffered write the disk cuts short shows up only at commit, without a reason, and can even be committed as a partial file. That is exactly the loss the "replaced whole or not at all" promise is meant to prevent. Rather than copy SetupFileStorage's unbuffered chunk loop into this file too, I am moving that logic into one shared WholeFile::write, which the trace file, traffic log and simulator also switch to.

Here I keep the in-place fallback through the inPlaceFallback option, so a read-only-for-new-files folder still works. The failure text goes into reason, as before. Tests should check that a failed write returns false with a non-empty reason and leaves the prior file content intact. They should also check that writing still succeeds in a folder that refuses new files.